Streamed chat responses are read event by event, and each `data:` line becomes a text piece. Today nothing stops a data line whose bytes are not valid UTF-8 from turning into a piece. Invalid bytes can sit in the content field or anywhere else in the event. They include a stray byte, an overlong form, an encoded surrogate, or a character cut short. Such a line should count as malformed under both `OnMalformed::skip` and `OnMalformed::fail`. Callers should only ever receive valid text. Valid multi-byte characters, up to the highest code point, must still pass through unchanged.

Right now `content_piece` takes a `data:` line, decodes the JSON, and validates the whole event. Under `OnMalformed::skip` a broken event becomes an empty piece, and under `OnMalformed::fail` it throws `InvalidValueError`. The behaviour on raw bytes that are not UTF-8 still needs a look. The JSON decoder is probably lenient and copies them through into the string. It is also possible that only the extracted content is checked, which would let a bad `id` field pass. I want the whole payload of the data line checked as UTF-8 before anything else, so that a bad byte anywhere takes the same malformed path. That means one check rather than a check on each decoded field. The check needs to be strict. It must reject the 0xFF/0xFE bytes, lone continuation bytes such as a bare 0x80, overlong leads like C0, surrogates encoded as ED A0..BF, and sequences truncated before the closing quote. It must still accept four-byte sequences up to F4 8F BF BF.

Comment lines such as `: comment \xff` are never read as data, so they stay untouched and keep yielding an empty piece. Only the data payload is checked.

On the stream side, `content_stream` should keep using `content_piece`. In skip mode a bad event in the middle drops out and the stream goes on, so "a", then "b". In fail mode "a" comes out first, and the next pull throws. The tests should pin down each kind of bad byte under both policies, the valid emoji and max-code-point round trip, the comment case, and this ordering in the stream.